Layer files saved by spreadsheets on a Mac ("CSV (Macintosh)") come in Mac Roman with a CR alone at the end of every line. Today the reader decodes any file that is not UTF-8 as Windows-1252, so letters such as æ, ø, Ø, the en dash or € in comments and names are turned into the wrong characters without any warning. Such files should be read in Mac Roman. Because the guess can still be wrong, the operator should be told which code page the non-ASCII letters were read in.

Right now the reader makes one choice. Bytes are UTF-8 after a byte-order mark, or without a mark when they are valid UTF-8 and hold a character beyond ASCII. Everything else is Windows-1252. The Reader carries a bool utf8_, and decode switches on it. Mac Roman assigns a meaning to every byte from 0x80 up and Windows-1252 to all but five of them, so the bytes alone cannot reliably decide between them. The line ends can: Windows programs write CR LF, Linux programs write LF, and a CR alone is what Mac spreadsheets write. I make the choice once for the whole file. UTF-8 keeps its precedence. A file with at least one CR and no LF anywhere is Mac Roman, and every other file stays Windows-1252. If CR alone ends only some lines, the file is not a Mac file. I replace the bool with a three-value CodePage and let decode choose between fromMacRoman and fromWindows1252. asFound still falls back to Windows-1252.

This heuristic will misread a Windows-1252 file that happens to use CR line ends. I accept that, and I tell the operator. LayerFileReading gains an optional codePage, which is set only when the file holds characters beyond ASCII, because an ASCII file reads the same in every code page. It goes with codePageName, whose names are the same in every language. readingNotes puts a note naming the code page ahead of the notes about changes and unusual values. The documentation comments for readLayerFile and readingNotes need to say this. The existing info-box tests now also expect the Windows-1252 note.

The tests need to cover each pairing of code page and line end: Windows-1252, UTF-8 and Mac Roman text, each with CR LF, LF and CR. They check the decoded comment and the reported code page, including Windows-1252 text read as Mac Roman under CR and Mac Roman text read as Windows-1252 under LF. They also need ASCII files with and without a mark, which should report no code page, and a file with mixed line ends.